The effGetVu opcode casts getVu() times 32767 straight to an integer, so a meter value that is NaN, negative or huge gives garbage or undefined results for the host. The host should get a sane integer: 0 for no or invalid signal, and a capped value for very loud signal.

Right now the dispatcher handles effGetVu by multiplying getVu() by 32767.0f and static_casting the float to VstIntPtr. Converting a float that is NaN, infinite or outside the integer range is undefined behaviour. A negative level would also reach the host as a negative meter reading. Plugins compute VU however they like, so I can't assume the value is clean. I'll read getVu() once into a local. If it is not greater than zero, I return 0. Writing the test as !(vu > 0.0f) also catches NaN, which a plain vu <= 0 check would let through. Otherwise I clamp the value to 16.0f before scaling. That keeps 1.0 = 32767 and leaves room above full scale, and the result always fits in VstIntPtr.

The clamp lives in the dispatcher, so it covers every subclass without changing their getVu overrides. Tests should pin down these cases: NaN → 0, negative → 0, zero → 0, 1.0 → 32767, +inf and very large values → 16 × 32767, and something like 0.5 scaling linearly.